The shared pixel helpers for the tests have grown long and repetitive. The column scan and the row scan are two near-copies of the same loop. Each of them repeats the "differs from the background" comparison that the ink-bounds helper already makes, and the canvas setup and the ink-bounds loop take more lines than they need. This fits a wider effort to make the test suite shorter and easier to read. The helpers should keep their names and signatures and give the same answers for every row and column inside the image, with less code and one place that decides what counts as ink.

Today `markedColumns` walks every x of one row and `markedRows` walks every y of one column. Each compares `rgbAt` against `background.rgb() & 0xFFFFFFu`, the same test `inkBounds` applies across a rectangle. So the idea of a "marked" pixel is written out three times. The two scans differ only in which coordinate moves. The `Canvas` constructor also keeps a named `dotsPerMetre` local used twice. `inkBounds` wraps single statements in braces over several lines. Nothing is wrong in behaviour; the cost is length and the chance that the three comparisons drift apart.

I want one scan parameterised by a start point and a step. I will walk `at + i * step` for as long as `image.valid` says the point lies in the image, and push `i` for each hit. For columns the start is (0, row) with step (1, 0), so `i` equals x. For rows it is (column, 0) with step (0, 1), so `i` equals y. The results match the old ones exactly. To decide a hit I ask `inkBounds` about the 1×1 rectangle at that point and check whether the result is empty. That leaves `inkBounds` as the single owner of the colour comparison. It also clips to `image.rect()`, so even a stray point cannot read outside the image. This is slower than a direct `rgbAt` compare, but these are small test images, and having one definition matters more. A plain shared lambda with an inline compare would still duplicate the rule. `marked` has to come after `inkBounds` in the header, so it moves below it.

One edge case differs. When `row` or `column` lies outside the image, the old loops still ran over the full width or height and called `pixel` out of range. Qt then probably returns 0, which counts as ink on a white background. The new scan stops at the first invalid point and returns nothing, which is the more sensible answer. Callers probably never pass such indices, but I will glance at them. In `Canvas` I will fold the dots-per-metre setters and the fill and `painter.begin` into comma expressions. Both setters get the same rounded value, so the image ends up configured as before.

Tests pin this down. Draw a short horizontal and a short vertical line on a known canvas. Check that `markedColumns` and `markedRows` return exactly the expected indices, ascending. Check that a blank row gives an empty vector. Check that `inkBounds` on the same picture still gives the tight rectangle. The existing tests that use these helpers should pass unchanged.